When a CLI link toggle is stopped because the audit found high risk, the command explains the refusal by scanning the item a second time. That second reading is redundant, and it can also disagree with what the gate actually decided on. The findings shown to the user should be exactly the ones the gate weighed when it refused the toggle, with no extra scan of the item.

Today toggleOne hands LinkActions::setLinked a gate answer built with AuditGate::answering(flags.acceptRisk). When the result comes back risky, refuseRisk builds a fresh AuditGate that answers no and calls letsPlace on the skill's path again, just to read refused() for AuditOutput::refuse. So the item is scanned twice. Elsewhere letsPlace is gaining a clean-verdict cache and batch scanning, which makes a second pass even less appropriate for showing what was already decided. If the files change between the two passes, the second scan could also show something different, or nothing at all.

setLinked already takes a callable that receives the list of AuditReport it is asked about. So instead of answering(...), I pass a lambda that stores the list it is asked about in a local `risks` and returns acceptRisk. In the risky case I call AuditOutput::refuse with those stored reports and Step::placing, and I delete refuseRisk. I considered keeping a gate object around and reading its refused(), but that would drag gate construction into this function. Capturing the question is simpler and comes straight from the call that made the decision.

Edge cases: if acceptRisk is true, the lambda still records the reports, but the result won't be risky, so they go unused. If the result is risky but the lambda was never called, `risks` stays empty. That probably can't happen, but it is worth checking in LinkActions. A test should toggle an item with a high finding and no --accept-risk, then assert that the refusal output lists the finding and that the item is scanned only once.